Drawing a polyline whose half-width is the same at every point still goes through the general variable-width stroke loop. That loop looks up and bounds each width separately and saturates every pixel bound, even though a constant width needs none of this. Strokes of one width are the common case, so this cost is paid almost everywhere. I want a faster way to cover constant-width polylines, usable both on the whole canvas and on bands of rows. It must leave exactly the same pixels, coverage, alpha and touched order as the plain loop, including for non-finite widths and far-off ends.

Today the reference behaviour is the plain stroke. It applies the thin rule to the largest half-width over all points, which can lower alpha or reject the stroke. It then walks each segment's padded box in order, and a single point is drawn as a degenerate segment from the point to itself. Finally it blends the touched list. The existing row-band tests already compare a banded variable-width path against this loop. A stroke with one half-width still pays for per-point widths and for fully saturating floor/ceil conversions of every box bound.

I will add a constant-width cover that takes the width once and works within a row band. For box bounds I will use floor/ceil helpers meant for moderate magnitudes, which can be cheaper than a general floor followed by a saturating cast. Handing a vector of identical widths to the variable-width path would also give right answers. It would keep all the per-point overhead, though, and that overhead is the reason for this work.

The moderate helpers carry most of the risk. They must equal sat_i64(floor(v)) and sat_i64(ceil(v)) for every value they are given. I will test zero and negative zero, ±0.5, ±1, ±2.999 and ±1e-300, plus quarter steps from -10 to 10. I will also test ±67108863.5 and ±67108864, which sit where a cheaper rounding trick is probably starting to run out of precision. Each nonzero value except the quarter steps also gets its two neighbouring bit patterns, so an off-by-one ulp near a boundary shows up. The callers must make sure only moderate values reach these helpers. That is why the polyline test places ends on both sides of 16777216, at ±(limit−1), ±limit and limit+2, and also at ±1e9.

For the polyline comparison I need a test helper that reproduces the plain coverage without the blend. It returns false when the thin rule rejects the stroke. It takes the maximum width by the same loop the plain stroke uses, so the alpha handling matches. It draws a lone point as a zero-length segment and then covers each consecutive pair. The fast path must agree on the returned flag, the adjusted alpha, the touched order and the coverage plane. Widths cover NaN, −1, 0.0009, 0.2, 0.5, 0.75, 1, 2.5 and 7.3, and then 1e6, the limit, 1e300 and infinity. That mix exercises the thin-rule rejection, sub-pixel, ordinary, canvas-swallowing and non-finite boxes.

The lines include a single point and a repeated point. They include segments crossing the canvas edges and a long diagonal, where the rows are probably narrowed to just the span each row reaches. There is a run of boxes near the size where narrowing starts, a NaN point and an infinite point. A 60-point ridge with sub-pixel steps checks that many overlapping boxes keep first-touch order.

Banding needs its own check. I will run bands of 7 rows on a separate canvas, the last reaching past row 40. Each band's list must equal the whole-canvas expected list filtered to that band's rows, and the banded coverage plane must end up identical to the plain one. Since empty comparisons prove little, I will count the cases that touch any pixel and require at least 100. The new cover and the moderate helpers themselves live in other headers, and I still need to check that the stroke entry point routes constant widths to the new cover.